Masking many files in one run is slow and unsafe today. Every plugin host loads the whole LV2 world, reading every installed bundle, and frees it again. A batch that opens a host per file pays that cost over and over. Hosts used at once from several worker threads would also call into lilv concurrently, and lilv is not thread-safe. The LV2 world should be loaded once per process and shared by every host, and hosts should be usable from parallel jobs without corrupting lilv. A plugin's processing should not be slowed down by this.

Right now the `Lv2Host` constructor makes `LV2_PATH` absolute, calls `lilv_world_new` and `lilv_world_load_all`, and keeps that world in its `Impl`. `~Impl` deactivates and frees the instances and then calls `lilv_world_free`. Each host therefore owns a full world. That was fine when one process masked one file. The batch mode now coming in runs `mask_file` for many files, on several worker threads, and each file builds its own host. That repeats the full bundle scan per file, and it puts lilv calls from different threads on top of each other.

I want one process-wide world, created lazily by the first host and freed in a function-local static's destructor at exit. One mutex inside that static guards every lilv call but those made by `run()`. I could instead pass a world into `Lv2Host`, or give each thread its own world. Per-thread worlds would multiply the scan by the job count. Threading a world through the API would touch every caller. The static keeps the host's interface as it is. It also lets the job code warm the world up front by constructing and dropping a host, and that world stays loaded for the runs that follow.

The lock has to cover the constructor, `presets`, `control`, `set_control`, `instantiate`, `bundle_path`, and the instance teardown in `~Impl`. `run()` deliberately takes none, because it only connects ports and runs an existing instance. Keeping the audio path lock-free is the point. `Impl::lock()` returns a `std::lock_guard` by value, which relies on C++17 guaranteed elision. The world is loaded inside the same critical section, so two threads building their first hosts at once cannot both create it. `make_lv2_path_absolute` then runs only once, which is fine since it only rewrites the environment.

The mutex is not recursive. The constructor and `instantiate` already hold it when they build their error messages from `bundle_path()`, and calling the public method there would deadlock. So I need a `bundle_path_locked` variant that assumes the lock is held. The public `bundle_path` takes the lock and delegates to it, and the header has to declare the new member. If the constructor throws, its local guard unwinds before `impl_` is destroyed, so `~Impl` can take the lock again without deadlocking. The fallback bundle is loaded into the shared world when the plugin is not found, and it stays there for later hosts, which is what we want. One concern remains: a host outliving static destruction would touch a freed world. Hosts are probably all scoped within jobs, but I should check that.

While I'm here, `program_dir`, `runs_from_build_tree`, `fallback_lv2_dir` and `shipped_word_list_dirs` do not belong with the LV2 hosting. The job and command code still call `fallback_lv2_dir`, so these need a new home elsewhere with the same behaviour and build macros. I also need to check whether the includes here that served them are still needed.

Tests should cover these cases. Two hosts built in sequence share a world and work. Destroying one host leaves another usable. Many threads constructing hosts, instantiating and reading controls at once do not crash. A bad-input error raised from the constructor or from `instantiate` still names the bundle path and returns instead of hanging. `run` on separate hosts proceeds in parallel.